When a user picks a file to attach and it is over the size limit, the refusal only says the file is too large, shows its path, and states the limit. It never says how big the chosen file actually is, so the user cannot tell how far over the limit it is. The message should open with a "too large to attach" line, then the path, then the file's own size in the user's language, and then the existing limit text.

Separately, checking why an unreadable pick failed must never hang on a pipe or device.

In `AcceptFileToAppend`, the `AppendCheck::TooLarge` case calls `TooLargeErrMsg` with the `AppendTexts::TooLarge` text, a CrLf and `shownPath`. Judging by the test's `contains` check, `TooLargeErrMsg` probably appends the limit text itself. What is missing is the file's own size. I'll add a small helper, `FileTooLargeToAttach`, that builds the message as: `AppendTexts::TooLargeToAttach`, CrLf, the native-separator path, CrLf, `AppendTexts::ItsSize`, a space, and `FileLimits::FormatSizeLimit(size, language == Language::German)`. It passes the result to `TooLargeErrMsg` with the same `1` and language as before, so the limit tail still follows. The size comes from `QFileInfo(path).size()`, which is why `<QFileInfo>` gets included. I reuse `FormatSizeLimit` so the size and the limit are formatted alike.

`ReadErrorOf` reads one byte to get the reader's own error wording. A plain read would block on a FIFO, so I pass `FileProc::FileKind::RegularOnly`. A pipe or device then produces an error text instead of a wait. I'll update the comment to name pipes and devices. If the error text still comes back empty, the function keeps the "Not a readable file." fallback. The encrypt side probably uses the same `RegularOnly` kind when it reads the attachment, so both places treat special files alike.

The tests need to change. The one-byte-over case now expects text 1601 as its leading line instead of 49. The German test should check that the message starts with text 1601, CrLf, the path, CrLf, text 1602, a space and the formatted size of the limit plus one, followed by CrLf. It should also keep checking that the limit sentence (texts 405 and 406) still appears. I still need to confirm that the texts behind `TooLargeToAttach` and `ItsSize` exist in both languages.